The benchmark's per-run figures for opening a card file are noisy. Each run writes the unsorted card file and then immediately launches the child that opens it, so the open step is slowed by the kernel still being busy with the freshly written file's memory. The best-of-runs figure then reflects that disturbance rather than the program's own cost. Every run should open an identical unsorted file, free of this disturbance, so that the open and save figures can be trusted. Nothing the runs leave behind should remain in the work folder.

Right now measureWindow reuses a single path, work plus "/run/cards.qlw". At the top of each loop iteration it removes the run folder, recreates it, and writes content into it, then straight away starts the child with "--child", that file and the figures path. The rewrite has to happen because a run saves its cards sorted, and the next run needs the unsorted original again. The side effect is that every open happens right after a write of the same size, while the kernel is still dealing with that memory. That cost ends up in the first operation's timing.

I still need a fresh unsorted file per run, so I'll keep one folder per run, "run%1" by index, and write all of them in a separate loop before the first child starts. The measuring loop then only picks up the file for its index. Waiting or syncing between write and open would be a guess, while writing everything first separates the two by construction. The failure path stays the same: if any folder or file can't be laid down, it prints the message and returns an empty map, and now that happens before any child has run. The program folder with its settings is left alone, so later runs still see what the first run wrote, as a person would. The comment above the function should explain why the files go down up front.

At the end I'll remove every run folder, because runs copies of a large file would otherwise pile up in work. A test should check that each child receives a distinct file with the unsorted content, and that no run folders are left once measureWindow returns.